Mesh faces now refer to their corners by index into the mesh's vertex list instead of holding vertex pointers, so the clipping view test no longer builds against the mesh type. The test should follow the new face layout and keep checking the same picking depth. Its hand-built mouse drag should also use the project's shared mouse-event helper.

In `pickingSkipsWhatThePlanesCutAway`, the `pickedZ` lambda averages the z of the selected face by dereferencing `f.vertex[0..2]`. With faces holding indices, that member is probably gone, so I read each corner as `mesh.vertices[std::size_t(f.index[k])].z` through a small local lambda and average the three values as before. The `mesh.selected < 1` guard and the `selected - 1` offset stay as they are. Indices also avoid pointers into the vertex storage going stale if that storage reallocates, which is probably why the layout changed. I still need to check that `index` is the new member's actual name and type.

`dragView` builds press, move and release events in a loop over pairs, with ternaries choosing button and buttons. I replace it with three explicit `sendMouse` calls that keep the same values: press with the button in both, move with no button but the button held, and release with the button but nothing held. The shared helper probably maps the position to global coordinates as the loop did, but I should confirm that. The existing assertions, such as `qAbs(nearZ)` equal to 1.0f, should keep passing unchanged.